Screen readers get nothing useful from the program's custom-drawn controls and palette cells. They should learn each control's and cell's name and value, including from another process. Without this, blind users cannot tell which colour is selected or what any cell holds.

Today RunApplication creates the ApplicationForms and runs them without ever setting up COM on the UI thread. The accessible objects that a screen reader asks a window for are handed over through COM. The objects come from the window in answer to its request for the client object, and the reader's calls on them are marshalled back onto the thread that owns that window. So that thread needs an apartment. The accessible objects themselves, a hand-written IAccessible over each window's source, live in another file. What has to change in this file is to enter a single-threaded apartment with CoInitializeEx before the forms exist.

I keep the apartment for the whole run and leave it through a small scope guard. That way every early return, such as the failed Create that returns 1, still balances the call. I call CoUninitialize only if initialization succeeded, because a failed call must not be undone. A test should start the real program and read names, roles, values and locations through AccessibleObjectFromWindow from the test process.